A process that reads its settings once and then exits, such as the launcher, still gets a watcher thread as soon as it opens a suite, because every open suite is watched for other processes' changes. That thread is wasted work for a short-lived reader. We want a process-wide way to opt out of watching, so that opening and reading a suite starts no thread, while writes from such a process still persist. The test helper program must be able to run its commands in this mode and report the thread cost of a read.

Today, opening a suite calls Storage::start, and that always registers the file with SuiteWorker::instance().watch. Per the header, this is one thread per process, started with the first suite. The library is getting a static UserDefaults::setWatchingOtherProcesses(false) that makes start return early. That is the entry point callers need. In the writer helper, I put it behind a leading --unwatched argument. I strip it by shifting argc and argv, so that every existing command, including the legacy path, works unchanged after it. The flag must be applied before any suite is opened, since only suites opened afterwards are affected.

To prove that no thread starts, I add --read-and-count-threads. It reads the key and prints the value alongside the number of threads added since main began. threadCount parses the "Threads:" line of /proc/self/status and returns -1 if that line is missing. I take the baseline at the very top of main, not zero, because a sanitizer's runtime may run threads of its own. A difference is robust to that; an absolute count is not.

The test should run two cases. The watched read must add at least one thread; that shows the count can see the watcher at all. The unwatched read must add exactly zero, and both must read the stored value. An unwatched --write-and-stay should still see its write reach the file in the background. Per the header, the first write that waits for the background starts the thread then, so persistence does not depend on watching.